When a file holds an animal whose sire or dam points to an animal that is not in the file, loading should no longer leave that broken link unmentioned. The link should be cleared, the load should go on, and the user should get a message that names the animal and the missing parent number, so the record can be fixed by hand. I also want two things pinned down by tests. Older sample files that hold only five settings blocks must still load cleanly. Write failures must surface as errors for large documents as well as small ones.

Today `CDocumentFile::Read` checks the closing marker and then hands over to `document.FinishLoad`, passing it `warning` and `messages`. The only lines that reach `messages` at this point are the ones about settings blocks that failed to read and fell back to defaults. A parent link to an animal the file does not hold is not told to the user. Whatever the register does with such a link while reading, nobody learns the record was touched. That is the gap.

The register is the part that sees each record's `m_Sire` and `m_Dam` as it reads, so it is the natural place to notice a dangling number and clear it. I will have it collect a readable line for each repair and expose them through `GetReadRepairs`. `Read` then appends those lines to `messages` just before `FinishLoad`, after the closing marker has checked out. Putting the append there means a file that fails as corrupt reports only its error, not half a list of repairs. It also keeps the reporting in one channel with the settings fallbacks, so the caller needs no new parameter. I considered having `FinishLoad` do the check itself, but the register already walks the records while reading. Doing it there avoids a second pass over the records. The header comment on `Read` needs the same update so callers know `messages` can now carry these lines too. How the register stores and clears its repair list between reads still needs a look.

The new test builds a document with a real dam and a foal. The foal's sire is set to 99, which does not exist, and its dam points to the real animal. The document is written with `WriteFile` and read back. The test expects no error, exactly one message, a sire of 0 and the dam left untouched. The foal's name, "Smith & Jones <UK>", is deliberate. The message must contain it literally, which catches any escaping of ampersands or angle brackets along the way. The message must also contain "99", so the user knows which parent number was dropped.

Separately, the built-in samples of earlier releases were written with only five settings blocks: GENERAL, FIELDSSETTINGS, PRINTPARAMS, THEMES2 and BIOREGTHEMEDFORMINTERFACE_PEDIGREE. I want a test that builds such a file from the empty document head, a table of just those entries, and the closing marker word. The test sets non-default values in written settings and checks that embedding photos and five generations come back. The cover sheet and trial mating settings, which were never in the file, must equal the defaults. It also expects no messages, because a block that is simply absent is not a damaged block and should not be reported as one.

Finally, the failing-device test covers only an empty document. Such a file probably fits inside the compressor's buffer, so every write to the device happens at the final flush. That leaves untested the case where the compressor writes out during streaming and the device refuses then. I will add a parameter for the number of animals and run each case twice, once with 0 and once with 20000. The large document uses names drawn from a `QRandomGenerator` seeded with 7, so they compress poorly but stay the same on every run. Both sizes keep the same rows: nothing taken, header only, half, and all but the last byte. Each must still come back from `CDocumentFile::Write` as an error.

The edge cases these tests pin down are a dangling sire next to a valid dam, one message per repair, absent blocks producing no message, and write failures in the middle of the stream.